The facility code read from a database goes into backup and consolidation file names exactly as stored. A code the facility window would never accept, which came in unchecked from a file, can end up in a file name. Every such name should carry a valid facility code, or "0" when the stored one is not valid.

NombreConsolidacion builds "<anio>-<mes>_ES-<codigo>" by appending the code as given. The backup helpers do the same: RutaPropuestaRespaldoCierre, RutaSeguridadCierre, NombrePropuestoRespaldo, the restore, update, opening and repair paths. Only NombrePropuestoRespaldo already falls back to "_ES-0", and only when no entry date was ever recorded. The code comes from the database and may never have passed through the facility window's validation, so a stray value can go straight into a path. The cause is the same at every site. So I want one helper in the backup module. It will use EsCodigoEstablecimiento from core/validadores.h so the rule matches the window's, and return "0" (the new-installation code) for anything else. Every call site then uses it. That is why this file includes core/respaldo.h.

I prefer this to cleaning up characters at each site. It keeps names predictable and reuses the existing check. Empty or malformed codes become "0" too. A test should cover NombreConsolidacion with a valid code, an empty code and one containing separators, and also one path helper.